Large atom models are a problem in the 3D viewer. Each atom becomes a tessellated sphere mesh, so memory and drawing cost grow with the facet count. A simulation box of a million atoms or a 200,000-atom PDB cannot realistically be shown, and PDB files whose serial numbers wrap past 99,999 need to load too. Atom models should be limited only by free memory. They should fill the picture when first shown and get a depth cue when large, which the settings can turn off. When even the atoms exceed the budget, the viewer should refuse before reading the file and say how many atoms there are.

Today an atom model is held as a mesh. The caffeine test expects a `FacetCount` of 24 × 1280. The generated protein expects 20000 times `kSphereFacets[SphereLevelForAtomCount(20000)]`. The sphere level drops as the atom count rises just to keep the facet total manageable. That is the root of the limit: memory and upload cost scale with facets per atom, not with atoms. A million-atom box at any useful tessellation is far beyond that. I want the model to keep the atoms themselves, with position, colour and radius, and to draw them as exact spheres.

I could instead lower the tessellation further for huge counts, as `SphereLevelForAtomCount` already does. That only moves the ceiling, and the spheres look worse. Keeping a plain list of atoms makes the model's size linear in the atom count with a small constant. It also lets the budget check be a simple count times a per-atom size. Meshes cannot go away entirely: a driver offering only OpenGL 1.1 still needs them. The export tests expect `FacetCount > 0` only for the "1.1.0" version, so the mesh path stays as a fallback.

The memory budget now applies to atoms too. The existing test sets `SetSurfaceBudgetOverride(1)` so that Auto falls back from a surface to atoms. With atoms also checked, a budget of 1 would refuse the atoms as well. I therefore raise the override to 1 << 20, which probably still refuses the surface but holds caffeine's 14 atoms. I then add a second step with the budget back at 1. The caffeine atoms must be refused with a message beginning "The 3D model of 14 atoms is too large for the free memory: 14 atoms need ". There must be no further "] Mode=3D atoms" conversion in the log, because the check has to happen before the atoms are read.

Large models also need a depth cue, or a dense box reads as a flat blob. Caffeine should keep its colours, so `DepthCue` is false for it and true for the 20,000-atom protein. A `DepthCue` setting in `TPelorinConfig` turns the cue off when set to false. The mesh-based assertions in the atom test become `Atoms.size()` checks: 24 for caffeine, 21 for the first molecule of the collection, and 20000 for the protein. The log line "LoadFileAtoms: N atoms read from the file itself" stays the evidence that the file was parsed directly rather than converted.

A new viewer test loads two files from a temp directory, each generated by the lattice helpers. The first is a million-atom XYZ box. The second is a 200,000-atom PDB whose serials wrap, so the PDB reader must not treat the serial number as a unique key or as a count. For each file the test checks the atom count and the log line. It also checks that the picture's non-background box covers at least 85 % of the window's width or height, and that nitrogen blue appears. The 85 % matches the fit constant that the geometry tests pin down for long and round models in windows of every shape. The check measures lit pixels, not projected coordinates, so it covers the whole path from fit to rendering.

Elsewhere, thumbnails stop refusing at 50,000 atoms and draw an even subsample instead. The export and clipboard pictures must also match the window's picture for both the sphere and mesh paths. Those tests sit in other files, but they constrain the same change, so I keep the viewer tests consistent with them.